The memory probe cannot run the host's real policy for giving memory back. It includes the memory source file directly and calls the give-back routine by hand, so the probe can drift from what the host does. The threshold logic and the connections-ended flag live in the dispatcher. The host also never logs when it gives memory back. Both the host and the probe should share one policy, and the host should log each time it gives memory back.

Today the dispatcher holds the 1 MiB threshold and a flag that records when a large answer was served. After serve writes an answer, it compares the bytes written against that threshold, calls giveMemoryBack, and sets the flag. Its connectionsEnded then trims again if the flag was set. The memory probe can't link that decision, because it lives in the dispatcher. So the probe textually includes Memory.cpp, to keep it free of the sanitized flags, and calls giveMemoryBack directly, restating the host's rule in a comment. I want the decision itself to live in Memory.cpp. That file gets built once without sanitizers and linked by both tkhost and the probe, so the probe exercises the real calls.

So I move kLargeAnswerBytes into Memory.h. I add answerWritten(bytes), which trims and sets an atomic flag when bytes reach the threshold. I add connectionsEnded, which exchanges the flag and trims only if it was set. Both return whether they gave memory back, so the dispatcher and Server::reap can log at level 2. Answers below the threshold must still cost nothing. Server needs to include Memory.h, and the dispatcher drops its copy and the declaration. The build probably needs a small library target, which still needs a look. A test should pin that connectionsEnded returns false when no large answer came first, and false on a second call after it returns true.